The update test server hands out only the update-check address for a case. It also records only each request's path and arrival time. Tests need to point a client at any page a case serves, and they need to see which User-Agent the client sent. That lets them check how the app identifies itself on pages other than the update check.

Right now UpdateTestServer builds only one address, the check.json URL under a case, through getCheckUrl. getRequests parses each logged line as JSON and keeps only "path" and "time" in a Request. The log lines probably carry the agent already, or the serving script has to be made to write an "agent" field. That still needs a look on the script side. Without that field, a test cannot tell whether the client sent the header it should.

I'll add a helper that joins the port, the case name and an arbitrary rest into a page address. It returns a plain juce::String, not a juce::URL, because callers may hand it to code that wants text. I'll also add an agent string to Request, filled from entry["agent"]. An entry that has no agent field then gives an empty string, not a failure. A test should fetch a page through the new address and assert that the recorded agent matches the one the app is expected to send.